With large print on, the table window simply doubles in size. On a small screen, or when the watching layout with its side panels is shown, the doubled window can be taller or wider than the screen's free area. Parts of it then end up off screen and out of reach. Large print should give the biggest print size the free area can actually hold, up to double. The window should first appear in a sensible place, leaving the club window's chat in sight where there is room. After that it should stay where the member puts it, kept on screen when it changes size.

Today the print case of Redraw calls RedrawPrint, which picks a scale of 1 or 2 from form_.LargePrint. It rescales every control by to/from and then calls RedrawLayout. RedrawLayout places the pages and the first panel, shows or hides the side panels, sizes lbSpoken_, and calls setFixedSize with S of the layout's width and of its height plus kLineHeight. The screen is never consulted, so a doubled watching layout can spill off a laptop display. The window is also never positioned by us at all.

I want sizing and placing done in one spot that runs for both the print change and the layout change, so the print aspect now calls RedrawLayout. RedrawLayout calls a new FitScreen(width, height + kLineHeight) before it moves anything, so the moves use the final scale. FitScreen reads the available area, which tests can override through an AvailableArea hook. It takes the frame size the window manager adds, and guesses a usual title bar of 8 by 32 when the window isn't visible yet or reports no frame. It passes these, the LargePrint wish, and the club window's frame (if that window is visible) to a pure FitTable. That function returns a print percentage and a first frame position. If the percentage differs from scale_, ApplyPrint rescales. Then the fixed size is set. Keeping the fitting arithmetic out of Qt makes it testable on its own.

Placement has one subtlety. Only the first placement should come from the fit; after that the member's own position must survive layout and print changes. So placed_ becomes true once RedrawVisible has shown the window. From then on I take the current frameGeometry origin with the new size and clamp it inside the area with KeepInside. Scale is now a percentage rather than a factor, so a size like 150 percent can occur. The rescale therefore has to work from the designed measures stored on each control, not from rounded current ones. Otherwise going back to ordinary print would drift. That part lives in ApplyPrint/Rescale and in S dividing by kOrdinaryPrint, and this file needs QScreen for availableGeometry.

Tests should pin down several things. A generous screen keeps the exact designed doubled sizes. Several small areas, in both playing and watching layouts, yield a window inside the area with its controls inside their parents and captions whole, the "<<<" arrow included. Returning to ordinary print from a non-whole multiple restores every control's original geometry.